A manual recording with a length limit only stops once the page asks for that window's record state. If the page never polls, the recording keeps running past its limit, whatever plays in the window. This matters most for playback or local-file windows. Recordings should end on their own soon after their configured length is reached, within about a second, even when nobody queries them. They should still end as before when their mode leaves the window or the service goes.

Today GetRecordState is the only place that compares Now() against the start time plus the length in minutes, using m_startTimes and m_lengths. It then calls StopWindowRecord. Without a query, nothing enforces the limit. I'll pull that comparison into PastLengthLocked, called under m_lock, so the state query and a new periodic check share one rule. A one-second tick from the host's ITimer service, handled by OnLengthTimer, walks m_transcoders under the lock. It collects the windows past their limit and stops them, then answers 1 to stay armed. I collect first and stop after, so I don't erase from the map I'm iterating. I prefer the host timer over a private thread, since the service already gets its other host services this way.

Lifetime is the main edge. The timer is armed in OnImplLoaded only when ITimer is available and no id is held yet. It is destroyed in OnImplPreRelease, and the id is reset there. DestroyTimer has to wait for a handler that is already running, or the tick could touch a released object. That deserves a timer test: destroying waits for the running handler, yet a handler destroying its own timer does not deadlock. On locking, the handler takes only m_lock. Whether StopWindowRecord needs the manager mutex first, given the documented lock order, still needs a look.

A recording test should advance the fake clock past the limit without querying the state. It should check that the file closes within a tick, and do this for a window of another kind, such as playback or local file.